Every flip on the SDL display backend scales and presents the whole picture, even when not one pixel of the game's frame has changed since the last flip. On a renderer without a graphics card that is most of a flip's cost, so a still menu keeps the CPU busy for nothing. An unchanged frame should not be presented again, though flips must keep their pace. The window must still be redrawn whenever its picture may be stale: first frame, exposed, resized, shown, restored, or back after the screen was lost. Tests need a way to see whether a present happened.

Today backend_present works out which rows differ from what was last sent, probably the range from von to bis, and uploads only those. After that it always asks for the output size, builds the target rectangle, clears, copies the texture and calls SDL_RenderPresent, then Flip_takten. So even when bis <= von, which I read as nothing having changed, the full scale-and-present still runs. The obvious fix is an early return in that case that still calls Flip_takten, so the game's timing stays the same.

Skipping alone is wrong, though, because the window's contents are not always what we last presented. Before the first real frame the window holds only the clear done in backend_display_open. An exposed, resized, moved, maximised or restored window may hold garbage or a stretched image. After Anzeige_verloren and backend_restore the texture and picture may be gone. A per-row diff cannot see any of this, so I want a single flag meaning "the next flip must draw and present". It starts true and is set in backend_display_open, Anzeige_verloren and backend_restore, and cleared once a present goes through. The event pump also has to set it. The window event handler in the other file gets cases for SHOWN, EXPOSED, MOVED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED and FOCUS_GAINED that call a small Anzeige_auffrischen, which only sets the flag. I would rather redraw too often on harmless events than leave a stale window.

For tests I add a present counter, bumped right after SDL_RenderPresent and read through Anzeige_gezeigt, and declare both functions in the shared header. The existing test for unchanged rows should first drain pending window events and flip, restoring if the flip reports loss, so that startup events don't interfere. Then it should flip the same frame twice and check the counter does not move on the second flip. Finally it should push an EXPOSED event for the window, pump events, flip the same frame again and expect exactly one more present.